Some test sources do not match the project's formatting style. Several lines run past the column limit, including a range-for over release function names and a long multi-line `session.run(...)` call in the game-event tests, and the layout is uneven. Running the formatter over these files is expected to leave them unchanged, so stray reflows do not show up in later, unrelated edits. Each test must keep checking exactly what it checks now. The near-miss function names, with their exact case and spacing, must stay as they are.

In `EachReleaseLiftsTheBlock`, the braced list of release names sits right after `const char *release :`. Its continuation lines line up under the opening brace, so the last entry pushes well past the line limit. In `UnhookedFunctionsAndNearMissNamesDoNothing`, the adjacent string literals passed to `session.run(` are aligned to the parenthesis. The `EventFindGameComplete` line then runs too long for its indent. Neither loop nor test is wrong in behaviour; the problem is only layout. It probably keeps the formatter from producing a clean result on this file.

I'll take the layout the formatter would choose rather than shortening the strings or splitting them into helper variables. For the loop, I break after the colon and put the initializer list on a continuation indent. The two short Parties_X names can then share one line. For the run call, I break right after `session.run(` so each literal starts at a continuation indent and fits. Splitting or renaming the literals would risk changing what they test. The trailing space inside the `EventFindGameComplete ` name and the lowercase `function` prefix are the very near-misses the test relies on, so each literal has to stay byte-for-byte the same. Adjacent-literal concatenation keeps the joined command text identical.

The same reflow is due in the sibling test files: an over-long key list in the toggle-key tests, a dangling semicolon on its own line, and a few wrapped expectations in the queue tests. Those queue edits need their own check, because they touch more than whitespace. For this file, the release-loop and near-miss tests should pass exactly as before, and a second formatter pass should change nothing.